The lock screen's two warnings are fixed Chinese strings. One says the desktop won't let a program hold the screen and keyboard, the other that another program holds the input. Users running in another language still see Chinese. These warnings should be translatable, like the rest of the program's user-facing text.

Right now lockWarningText and inputTakenText return QStringLiteral constants. Nothing in the translation pipeline ever sees them, so an English locale still gets Chinese text. Elsewhere the program is moving to tr() and installing translations at startup. Because both functions are static members of a class with tr() in scope, wrapping the same Chinese text in tr() is enough. The Chinese stays the source text, so the existing catalogue key is still the wording. I'm keeping the comments that describe when each warning is said. Those comments may be the only guidance a translator gets.

The test fixture installs zh-CN translations so tests that match controls by text keep seeing Chinese. Tests that compare these warnings should call the static functions, not hard-code strings, so they pass in any locale. The English catalogue also needs entries for both messages. I should check that the class has Q_OBJECT so tr() uses the right context.